Saving a chart as PNG makes a full RGB32 copy of the picture before encoding it, even though the chart's own picture is already opaque and its bytes are already laid out as the encoder wants. For a large chart that is several megabytes of extra memory and copying on every save. PNG export should skip that copy when it is not needed. The PNG and BMP files must decode to exactly the pixels they decode to today, including for pictures with transparent pixels.

Right now `Chart::EncodePicture` calls `convertToFormat(QImage::Format_RGB32)` on every picture and only then hands it to `EncodePng`, which rejects anything that is not RGB32. The chart's picture is `Format_ARGB32_Premultiplied`. When every pixel's alpha is 0xff, its 32-bit words are the same as the RGB32 words (0xffRRGGBB), so the conversion only duplicates the buffer. The comment I'm adding puts that at 4 MB. I'll let `EncodePng` accept either RGB32 or premultiplied ARGB32. For premultiplied input it checks opacity by AND-ing each row's pixels and testing the alpha byte. If the picture is opaque, the existing writer runs on it as it is. If it is not, it converts to RGB32 first, so a pixel with partial or zero alpha comes out exactly as that conversion shows it. `EncodePicture` passes those two formats straight through for PNG and still converts other formats. BMP keeps its current conversion path. I'm not building a separate premultiplied-to-RGB writer, because the conversion fallback already covers the uncommon translucent case.

The test has to pin down that PNG and BMP both decode to the picture's RGB32 conversion in three cases. The first is a plain drawn chart. The second is one with a line drawn in `PenMode::Not`, which may disturb the alpha bytes; whether it does still needs a look, and it should not matter either way. The third is a copy with a half-transparent pixel and a fully transparent one. The test should also assert that the copy is premultiplied, so it really exercises the non-opaque branch, and that the inverted picture differs from the drawn one.